Closing the routines search dialog with "Fermer" should drop the current search and clear the search text. It should not keep or apply whatever was typed, so the list is no longer filtered once the user closes the search. A test should confirm this.

The search test loops through several search texts. For each one it checks the listed names and the count label, and after the dialog callback it inspects the last "search" dialog request for its caption and widths. Nothing yet covers leaving the search through "Fermer". Judging by the new test's comment, that button reports Result::Ok. The handling in Gestionroutines::Search probably treats that result like a search and keeps or applies the field text, here "co". That leaves SearchText set, and the list stays filtered after the user meant to close. I want the close result to reset SearchText to empty, and probably to refresh the list and count.

In the test, after the loop and still inside the dialog callback, I push Result::Ok with "co" and call Search() once more. After the existing checks on the request fields I assert that SearchText is empty. The request checks probably still pass as long as the dialog parameters stay the same. A non-empty "co" matters because it shows the text is ignored rather than simply being blank already. A further check that names() returns the full list would be useful, but I still need to look at how the list refresh behaves first.